The UI test fixture offers two small helpers for finding windows that merely wrap the window-listing helper. One of them picks the "last opened" window, relying on an order that Qt probably does not guarantee. The fixture should promise only what it can deliver, with one way to look windows up.

Today `UiTest::windows` collects the visible top-level widgets with a given object name from `QApplication::topLevelWidgets()`. `window` calls it twice and takes the final entry, and `windowCount` just casts its size. The comment says the list comes "the last one opened last". I doubt that `topLevelWidgets()` promises any such order, so the guarantee, and `window`'s choice of the last match, rests on an accident. The count wrapper adds nothing over `.size()`.

I'll drop both wrappers and the ordering claim, and have callers use `windows(name).size()` or `windows(name).value(0)`. `value(0)` still yields null when nothing matches, just as `value(-1)` did. Taking the first match instead of the last only matters if several windows share a name. In the places that fetch one window (welcome, a single editor, preferences), only one should be open at that moment, but each caller in the layout-row, status-item and platform-words tests still needs a look. The counts of 2, 1 and 0 and the editor's warning tooltip should still hold.